On the Qt canvas, arcs, chords and pies can paint pixels outside the rectangle they are given. With a one-pixel or inside-frame pen, Qt's outline of the curve can stray a pixel past the box. Other toolkit backends keep these shapes inside their box. I want the Qt canvas to do the same, so that drawing matches across backends and the differential tests can trust the bounds.

At present, DrawShape hands ellipses, arcs, chords, pies and rounded rectangles to Qt as paths. The box is moved by CurveOffset, which is 0.5 when antialiased and 0 when aliased. That rests on the idea that Qt's aliased ellipse rounds its box itself. For arcs, chords and pies drawn as paths, though, the aliased outline is not symmetric, and it can stray a pixel outside [L, R) × [T, B). I want two things. First, a one-pixel aliased outline should get an offset of 0.5 − 1/64, where Qt's curve comes out most nearly symmetric; wider or antialiased pens keep 0.5. Second, whenever there is an outline and the pen is one pixel wide or psInsideFrame, I clip to the integer rectangle of R, saving and restoring the painter around the draw. I push the path code into DrawShapePath so the clip wraps a single call. The flattened-polygon branch for boxes outside SafeWindow returns before the clip and stays as it is. The header comment in the main canvas file should now point to where the ellipse family lives.

The test draws 300 random boxes, 0..N on each side, and skips any narrower or shorter than 2. Each gets ray endpoints that may fall outside the canvas. It cycles through Arc, Chord and Pie, with a clear pen every fourth case and a red brush. It then checks that no painted pixel falls outside Area(L, T, R, B).